During a crawl, workers queue their page reports onto the host's thread and do not wait for them to be written. When the output reader is slow, reports pile up without any limit and memory grows. Each worker should run at most one report ahead of what has actually been written out, while a stop or interrupt still releases any worker that is waiting.

Right now each CrawlProbe's updateresultsSignal goes to CrawlRun::on_report through a queued connection. The worker emits and goes straight on crawling. If stdout is blocked or slow, the host's event queue holds every pending report, so nothing bounds how far the crawl runs ahead of the output. on_report also finds its worker through sender(), which only works when on_report is called as the signal's slot. I want the same back-pressure that the batch run gets from HandOver. I'll give each worker its own HandOver in lines_. The signal will connect with a direct connection, so the lambda runs on the worker's thread. It calls enter() with the control's stop token, so the worker blocks until its previous line is written. Then it posts the report to the main thread with post_to_main. After on_report runs there, leave() is called, but only if enter() actually counted the entry.

on_report becomes a private method that takes the worker index, because sender() is gone. I'll drop it from the slots. The batch run's outcomes queue is tightened from 256 to the default HandOver capacity, presumably so both runs behave alike. Still to check: the index captured at connect time must match workers_ order, and a stop has to release a waiting enter() without leave() running unbalanced. A test should use a stalled output and confirm that a worker emits no second report until the first is written, and that stopping during the stall ends the run.